The same colours are written out as separate hex literals in several places: the match-entry rows, the standings table, the HTML/CSV exports, the team-selection highlights and the results matrix. When one colour is adjusted, the copies drift apart. The result is that the window, the printed copy and the exported pages stop matching. All of them should take their colours from one shared definition, so that a single edit changes every place at once.

Right now the entry header has its own colour namespace of raw 0xRRGGBB constants. It covers White, Black, Favourite (0xFFFF00), ShownTeam (0x80FF80), SecondTeam (0xFFFF80), Neutral, Winner, Loser, Draw and Overdue. Some of these duplicate values used elsewhere. The standings palette has its own 0xFFFF00 favourite and 0xFFFFFF white, the export writes "#FFFF00" as a string, and the selection view builds QColor(0x80, 0xFF, 0x80) and (0xFF, 0xFF, 0x80) by hand. Nothing ties these copies together.

I'm putting one palette header in the shared core, grouped by where each colour is used: top-level White and Black, then entry, table and statistics groups. The existing names become aliases into it. I keep entry::colour rather than replacing every use, because the widgets and the command line already read the row colours through those names. This keeps the change small and leaves the row logic alone. Each alias must keep exactly its old value, and palette::entry needs all eight row colours with the values above. A test should compare each entry::colour constant with its former literal. It should also check that SelectedTeam and SecondTeam in the selection view still match the entry ones. Other call sites, such as the export's style sheet and the zone colours, probably need the same treatment and should be checked.